The test that checks the catalogue statements against the starter library repeats the same loop six times, one per statement. Each copy differs only in the statement called, the tables it reads and the failure text. It also fetches its identifiers with one query per identifier. The material case checks for exactly one comment rather than the number of links the library holds. I want the test to state each statement once, fetch identifiers cheaply, and judge every statement the same way against its link rows. Failures should still name the statement and stop after its first difference.

Today the test builds its identifier lists with an `ids` lambda. It first counts the distinct values in a column, then issues one `SELECT DISTINCT ... ORDER BY ... LIMIT 1 OFFSET i` per value, so every identifier costs its own query. Six loops then walk those lists: document types for `CategoryTemplate::OpenByDocType` and for document-type comments, category templates for `StepTemplate::OpenByCategoryTemplate`, and the comment tables for category, step and material comments. Each loop opens the record, compares `GetCount()` with a `links` count (or, for materials, with 1), adds one failure and breaks. Between loops it clears `port.messages`. Five loops compare against the link rows. The material loop compares against a literal 1, which silently assumes every material has exactly one comment. That is a different rule from the others and would misreport a library that links a material to several.

What really differs between the six is small: a label, the column and table that supply identifiers, the link table and its key column, and how to open the record for one identifier. So I'll make a table of cases holding those pieces, with the opening step as a `std::function<int(int)>` that returns the number of rows found. The link condition can be a single fragment such as "InspectionTypeCategory WHERE InspectionTypeID", so the count query is just that fragment followed by " = " and the identifier. The material case then uses "MaterialComment WHERE MaterialID" like the others and loses its special 1.

To fold "did it run" and "how many rows" into one number, a small `opened` helper returns `GetCount()` when the open succeeded and -1 when it did not. A link count is never negative, so a failed open always shows as a difference, just as `!ran` did before. The document-type case still needs the type's name, so its lambda looks it up with `QueryText` on `kTemplate` before calling `OpenByDocType`.

For identifiers I'll ask for `group_concat(DISTINCT column)` in one query and split the text on commas with a `std::stringstream` and `std::getline`. That turns the per-identifier queries into one per case. The identifiers are integers, so commas cannot appear inside a value, and `std::stoi` converts each one for the opening lambda, while the raw text goes straight into the count query. One edge needs a look: on an empty table `group_concat` yields NULL. I need to confirm how `QueryText` returns that. If it comes back as an empty string the split loop simply does nothing, which is right for a table with no links. This needs `<functional>` and `<sstream>` included.

Failure reporting moves to `SCOPED_TRACE(c.statement)`, so gtest attaches the statement's name to whatever fails inside the case. The message itself only needs the identifier, the rows found and the links expected, plus `port.AllText()` for context. The inner `break` keeps the old rule of one report per broken statement, and the outer loop carries on to the next case, so one bad statement never hides another.

The test should still pin down that each of the six statements returns, for every linked identifier, exactly as many rows as the library has link rows. A statement that fails to run must count as a mismatch, and each broken statement must report once under its own name. The material comments are now checked by link count rather than assumed to be one each.